The conversion knobs, the exec limit and whether to keep copies of replaced files, sit as loose fields on both the window's Settings and the CKonwerter command. They should live together as one conversion-options group. That way the GUI and the command line share a single shape, and it is harder for them to drift apart.

Today Settings carries execLimit and keepCopies next to unrelated things like sourceFolder. CKonwerter has its own execLimit and keepCopies members. The window has to copy each knob across by hand, and every new conversion option would need a second field and another line of copying. I am grouping them into one options struct. The converter holds it as options, and Settings holds the same struct as conversion. The window can then hand the whole group over in one assignment. I prefer this to adding accessor pairs on each class, because one shared struct keeps the field names identical on both sides.

Every place that touches these fields has to follow: the desktop keyboard test checking conversion.execLimit is 131072, the Advanced-button tests, the kept-copies tests and the fuzzer harness that sets options.execLimit. Probably the settings store serialization and Settings equality need a look too. Tests should pin down that a chosen limit and the keep-copies flag still reach the converter, and that they survive Cancel and a restart.